A COPY file (.GL5, .GL6, .GL7, .GL8, .GLC) holds only a rectangular area of a screen. Today it is drawn as a full screen. It should instead show at its own size at the top left of the canvas, with the rest left white. Saving it should write just that area.

RenderImage clears the canvas to white with PatBlt. It then decodes every one of the ScreenLines rows from VramImage and sets as many pixels as DecodeLine reports, which is always the mode's full width. A COPY file's area therefore gets painted along with whatever else sits in video memory around it. The model is gaining PictureWidth and PictureHeight, set by AdoptPage from the page and left at 0 for a whole screen. I'll use them to bound the loop: a row at or past the height is skipped, and within a row only the first PictureWidth pixels are set. When either value is 0, the loop falls back to ScreenLines or the decoded width.

I still walk all the rows so the progress title keeps updating the same way, and I only skip the decode and pixel work. I'll check whether an area wider than the mode's decoded width could overrun the line buffer, probably not. Beyond this file, SaveBmp needs to crop to the area and PrepareExportHeaders needs the size. A test should open each COPY type beside its SCREEN-open page and check that the canvas matches inside the area and is white outside it, and that the saved BMP has the area's dimensions and pixels.